The snapshot lifecycle tests (creation, group snapshots with a replication copy, post-snap serial retries, and the remote-proxy path) only recognise REST 1.4 traffic. They look for 1.4 URLs such as the volume collection, the pgroup collection and the volume-with-snap query. Against an array simulator that speaks the REST 2.x family, those request counts and fault matches find nothing, so the tests fail for reasons that have nothing to do with behaviour. The snap tests should check the same facts under either API family, as the revert, reconcile, delete and replication tests are being made to do.

Right now every assertion in the snap tests about what reached the array uses a hard-coded 1.4 method and path. The per-volume and remote-proxy tests count POSTs matching the anchored 1.4 volume path and expect one per array. The ascending-id test arms a 500 fault on that same path and then counts it on fa-a. The group test counts a POST to the 1.4 pgroup path. The post-snap retry test expects two GETs of the 1.4 volume lookup for vol2.SP-2-1-5 with snap=true. The counts themselves are the behaviour I care about: one create per array, no request to array 7 once array 3 fails, two serial fetches after a retry. The URL spelling is only how the wire happens to look.

The root cause is that the URL shape is written out in each test file. The other lifecycle files are moving to the shared support header, RestFamily.h, which provides a Wire value holding a method and a path regex, per-operation builders for it, and `kxtest::rest2Family()`. I'll include that header here too and ask it for the wire of each operation. For a plain snapshot create that is `snapshotCreate()`, for a group snapshot `groupSnapshotCreate()`, and for a lookup of one named snapshot `snapshotByName(...)`. I could branch on `rest2Family()` in each test and write both URLs inline, and the delete and replication tests do that where the request shapes really differ. Here, though, the question is always the same one, "how many of operation X", so a single builder keeps each test family-agnostic and puts the knowledge in one place.

Fault injection needs the same treatment. `sim_.fault` takes a method and a path regex, so I feed it `create.method` and `create.path`. In the ascending-id test I build the Wire once inside the loop body and use it for both the fault and the later count, so the two always agree. That matters because the test depends on the fault landing on the exact request it later counts through `c.requestsOnA`.

Argument escaping is the edge to watch. The snapshot name passed to `snapshotByName` has to arrive already regex-escaped ("vol2\\.SP-2-1-5"), because the builder probably drops it straight into a pattern. The old patterns were anchored with ^ and $, and I'm relying on the builders to keep that anchoring. Otherwise a count for the plain create could also pick up, say, a volume copy, which shares the 1.4 volume prefix. I still need to check what each builder returns under 2.x, especially how the snapshot-by-name lookup is spelled there. There is also a possible gap. Under 2.x, post-snap might find the serial with a different query than a name lookup. If it does, the expected count of two needs a second look rather than a blind swap.

Some things stay as they are: the checks on records, metadata, snap_uuid prefixes, simulator state via `sim_.find`, and the log messages. Those are independent of the API family. The existing `<regex>` include remains, and so does the serial-matching loop in the first test. The sibling files (revert/reconcile, delete, prepare-remote) get matching edits with the same header. Wherever the body or the number of requests differs by family, they branch explicitly.

The tests should pin down the same counts under both families: exactly one snapshot create per array, one group snapshot POST, two serial lookups after one retry, and zero creates on array 7 when array 3 fails first. Running the suite against both simulator families is what proves the builders match the real traffic and nothing overmatches.